Restructuring a table today goes by the table's description, not by what its file really holds. When the two disagree, a value can be converted through the wrong type or dropped without anyone noticing. Removing a field also throws away whatever it held, and nothing reports that. A rebuilt or restored table file takes fresh permissions, so a table kept private loses that. Older tables made before STRICT existed are reported as damaged. Restructure should carry each stored value exactly or fail clearly, keep the file's permissions, and say what data was removed.

Today `DoRestructure` reads each field by its name from the rows table. It carries values through `Carry`, which first runs the raw value through `FromStorage` for the former field's described type, then converts it into the new type. The former description decides how a value is read. If the real column holds something else, such as a text in a column described as a number or a real where an integer was expected, the conversion either fails or produces something that is not what was stored. `iFldNum` is numbered from the description, so a column the file has but the description lacks cannot be addressed at all. `GetCursorProps` reports the same described fields, so the caller sees a table that is not the one on disk.

I want the fields reported for an existing table to be the columns the rows table really has, in its order. Each one is typed from the description only where the description and the column agree, and is `fldUNKNOWN` otherwise. `HeldFields` does that by checking the name, the declared type against `SqlType`, and that the column is not computed. `iFldNum` for a restructure then refers to those real columns. `Carry` takes the raw SQLite value and the target field only. An integer, real, text or blob is put into the new field when it fits exactly. Otherwise it is refused with a reason that shows the value (text cut to 60 characters). The failure names the table, field, row and value, and the table is left untouched because the swap only happens after every row is carried.

I also fold `ProbeFieldDescs` into `TableFileContents` as a `fields` member. One read of the file then gives everything a probe needs, without a second entry point that opens the file its own way. The restore code's `HeldTable` uses `ProbeFieldDescs` today, so it has to move to the new member. `RowsTableDifferences` currently flags a non-STRICT table as a difference. A table made before STRICT tables is otherwise sound, so I drop that line and expose `strict` instead, letting callers decide. The wording of the remaining differences should say "that its description gives", because they compare the file against its description and not against some absolute.

For permissions, `SwapFile` gives the new file the old file's mode, with owner read and write forced so the program can still use it. The restore's `Stage` keeps the mode extraction produced instead of forcing 0644, and fails if it cannot stat or fchmod. A Modify index op is clarified as replacing the index at `iIndexId`.

Removing a listed-out field that holds data should not be silent. After a successful restructure, `LastRemovedColumns` gives each removed column that held values and how many rows held one, in table order. The caller can then tell the user. It is valid only after a success, much like `LastErrorText` after a failure.

Edge cases to test: a column the description does not know comes back as `fldUNKNOWN` and can still be carried or dropped. A column whose declared type differs from the description is handled the same way. A computed column is never typed from the description. An integer out of `fldINT16` range fails, and so do a real with a fraction into an integer and a text into a number, each leaving the file byte-identical. A real into a string uses the shortest text that reads back as the same value. NULLs always carry. A 0600 table stays 0600 after a restructure and after a restore. A non-STRICT table no longer shows a difference for that alone. Dropping a column with two non-empty rows reports it with a count of 2.